The installed file list in the install test breaks when the build gets no support address. In that case the package ships a lintian override that explains the empty maintainer address, and the expected list lacks that file. The test should accept the override when there is no support address, and only then.

The install test reads an expected file list and substitutes the AppStream id into it. It sorts that list and the installed files, then compares them with QCOMPARE. The list is fixed text, so it can't cover a file that only exists for some builds. The build no longer falls back to a made-up support address. When QV12_SUPPORT_ADDRESS is empty, the package probably installs share/lintian/overrides/qv12-configurator so lintian accepts a maintainer with no address. The package test elsewhere already checks that this override exists exactly when the support address is empty.

I could keep a second list file or add a template marker. It is simpler to append the override path to the expected list when QStringLiteral(QV12_SUPPORT_ADDRESS).isEmpty(), before sorting. Then the comparison fails if the file shows up with an address configured, and also if it is missing without one. It is worth building both ways to exercise both branches. While I'm here, the comment about the desktop checkers should say that test.sh installs desktop-file-utils and appstream.